The only way to test a release number against the release record today is accept_release, which also writes the record. Callers need to ask whether a release would be refused, as older or because the record is damaged, without touching the file, and the record must stay unchanged.

Right now accept_release reads the record through read_release_record and passes on any read error. It refuses a release lower than the stored one with OlderRelease. It returns early when the release is the same, and otherwise calls write_release_record. There is no path through it that accepts a newer release without the write. I plan to move the read and the older-release comparison into a helper in an anonymous namespace that returns the accepted value. check_release will return only that helper's verdict. accept_release will call the same helper and keep its equal-or-write logic. Sharing one helper means the refusal message and the error kinds cannot drift apart between the two functions. The header comment also needs updating.

The tests should pin down several cases. Checking the same release or a much higher one succeeds and leaves the stored value at 250. Checking 249 gives OlderRelease. On a damaged record the check reports RecordDamaged and leaves the file text as it was.